The privacy audit shows its reassuring "no apps request sensitive permissions" screen whenever its result list is empty. It does so even when it read no applications at all, for example when no app folder was readable. That gives false comfort. The audit should also cover packaged applications. When nothing was examined, the user should be told that, not that everything is fine.

Right now startAudit calls service_->audit, which hands back only a std::vector<InstalledApp>. finishAudit stores that vector in Ready. The view model never learns how many apps the scan actually looked at, so an empty list means the same thing whether every app was clean or nothing was read at all. The service is also gaining a packaged-app pass and now reports an AuditFindings that carries the apps plus an examined count. I'll switch the call to auditWithFindings rather than changing audit's signature, because audit keeps its vector-only contract for other callers. I'll keep the same cancellation check on the main executor, so a stale task still drops its answer before touching this object.

finishAudit now takes the findings and builds Ready from the moved apps and findings.examined. Ready gains an examined field that defaults to 0, and its defaulted equality now includes that count. The sheet has to branch three ways: apps found, nothing examined, and examined but clean. A test should check that a scan which examines zero apps yields Ready with examined equal to 0 and no apps. It should also check that a scan of clean apps reports a nonzero examined count, and that a cancelled audit never reaches Ready.